Hit-testing a segment misbehaves when its vertices lie far off-screen and their screen coordinates sit at the ends of the int32 range. The arithmetic can overflow and answer wrongly. It should stay correct across the full int32 range, and tests should prove it.

Today segment_test widens the differences to int64, and a comment claims the cross products stay well inside 64 bits. That is false at the extremes. A difference between two int32 values can approach 2^32, so a product of two of them can approach 2^64. Take the diagonal from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) with the point (0, 40): one term overflows int64, and the test can then lie. There is a second problem. When segment_hit falls back to the neighbours, it computes q.y ± 1 or q.x ± 1 in int32, which overflows when q sits at the limit.

I am computing cross, k and m in a 128-bit type rather than rearranging the test in 64 bits, because it keeps the formula readable. I am also clamping the neighbour step to the int32 range. The tests should pin down three cases: the extreme diagonal still hits (0, 0), it misses (0, 40), and a horizontal full-width segment misses (INT32_MAX, INT32_MAX), whose flat neighbour step would otherwise overflow.